Deleting the selected controls on the designer surface and clearing the whole surface each carry an identical copy of the recursive destroy logic. This should be one shared routine, so that the children-before-parent freeing order cannot drift between the two places.

Right now TStretchHandle::DeleteSelected and TObjectInspector::ClearSurface each build a local recursive std::function. It walks a widget's direct children, recurses into those for which ComponentOwner returns something, and only then deletes the widget itself. That order is deliberate. Children are freed before their parent, so no owner list ever points at a freed control. Having two copies of that invariant invites one to be fixed and the other forgotten. A plain free function is simpler than a self-capturing lambda anyway.

I'll add DestroyControl next to the other surface-control helpers. It needs toolkit/Component.h for ComponentOwner. Both callers include the header and call it. ClearSurface keeps its QPointer list and null check, because one destroy can take out a later entry. DeleteSelected keeps its bounds re-check after Detach. Children with no owner are left for Qt's own parent deletion, as before. A test should delete a nested owned control and confirm nothing dangles.